The resize tool refuses to write output into the input's own folder when the output type matches the input type. That refusal only works if the folder is typed exactly the same way. Spelled differently, for example "sub/../", it slips through and the input can be overwritten. Any spelling of the same folder should be refused.

Today DoResize decides whether the output folder is the input's folder by comparing two strings with ==. One string is rules::GetOutputFolder("", fileName) and the other is the resolved outFolder_. A relative path, a detour through "..", or a link all name the same directory with different text, so the "Cannot overwrite input file" guard is skipped. During the last step the engine protects only its temporary image, so the user's file is exposed. I plan to keep the cheap string equality as a fast path and fall back to fs::equivalent with an error_code. Normalising the strings by hand would still miss links. If either path is missing or equivalent reports an error, I treat the folders as different, so the existing flow decides as before.

The test belongs in RefusalsChangeNothing. It creates a real "sub" directory inside the input folder and passes in.Dir() + "sub/../" as the output folder, with Raw output for a raw input. It should pin down that the error text is shown and that nothing changes.